When the window's Verify Configuration command finds that several settings differ from the printer, each difference pops up its own message box, one after another. The user wants all differences shown together in one table at the end, and a box that confirms a passed verification.

Today the menu command goes to CmdVerify. Each difference gets reported through ReportMessage, which writes the log entry, updates the status and then calls ShowBox unless silent mode is on. So a configuration with many mismatches turns into a chain of modal boxes, and a clean result probably gets no box at all. I don't want to turn on silent mode for this, because that would also suppress unrelated error boxes. I'll add VerifyInWindow, which logs the same way "verify" does. It holds back only the boxes for event::kSettingNotWritten through a counter, differenceBoxesHeld_. A scoped DifferenceBoxHold class raises and lowers that counter, so the hold is undone on every exit path, and a counter rather than a flag lets holds nest.

VerifyInWindow collects the differences through the existing VerifyConfiguration sink and shows one table when it finishes, or a passed box. The menu entry has to call VerifyInWindow. Tests should check four things: each difference is still logged while held, other message boxes still appear, the table lists every difference, and a passing run shows one box.